If the user picks the live database file itself as the backup destination, the backup is still attempted and could overwrite or corrupt the database. The backup should refuse that target with a clear warning and leave the database unchanged, even if the path is written differently, for example with "/./".

Right now BackupLogic::gerarBackup goes straight into writing the backup. It writes either through a temporary file when the files are reachable via m_location, or by letting the server write the chosen name directly. Nothing compares m_backupFile with m_location.databaseFile(). So if the user picks the database's own path in escolherPasta, the server is asked to write the backup on top of the database. I want a check at the very start of gerarBackup, before any temporary file or server call. It should compare the two paths after QDir::cleanPath, so forms like "dir/./vd.fdb" still match. On a match it shows kFalha followed by a new message saying the backup cannot be written over the database, through m_ctx.messages.warning, and returns false. Putting the check in gerarBackup rather than in escolherPasta also covers a default or preset m_backupFile.

cleanPath does not resolve symlinks or differences in letter case, so those aliases probably still get through. That is acceptable for now. The test picks workDir plus "/./vd.fdb", expects makeBackup to fail, expects exactly one warning with that text, and checks the company name is still "Antes do Backup".